Today the engine ships only two materials, Default and SplatMap. Anyone who wants vertex-coloured, Lambert, Phong or Blinn lit, normal-mapped, bump-mapped, parallax-occlusion-mapped or physically based surfaces has nothing to use. The unit table that starts and stops units registers only those two materials. We want the rest of the standard material set available and brought up and torn down the same way as the existing two. Their class references should be complete whether a material is made in code or read back from a form.

The unit table runs each entry's initialize function at startup and, where the entry has one, its finalize function at shutdown. The materials currently have only two entries, "Korvane.Material.Default" and "Korvane.Material.SplatMap", each with a forward-declared pair of functions in the units namespace. The comment on "Platform.Forms" says it stays last so that its shut-down frees the forms first. That means finalization probably runs in reverse table order. A new material unit therefore has to sit after the existing materials and before Platform.Forms, not be appended at the end.

The eight new materials are VertexColor, Lambert, Phong, Blinn, NormalMap, BumpMap, POM and PBR. Each gets its own unit rather than one combined entry. That way every material registers and unregisters through its own initialize/finalize pair, the same as Default and SplatMap. I declare the sixteen functions next to the existing material declarations and add the entries in that order. The implementations live in the material source files. Each source class defines StaticClass through the new KORVANE_IMPLEMENT_MATERIAL_SOURCE_CLASS macro, which builds the class info through TKorvaneMaterialSourceClass. A source read back from a form is then completed the same way as one made by Create. The unit name given to the macro should probably match the table string; that still needs a look in each file.

For tests, the quad helper gains an optional vertex colour so that VertexColor can be drawn with a Color0 stream, while the other materials keep the plain format. A test should check that each material starts and stops cleanly and renders a quad. It should also check that VertexColor actually picks up the per-vertex colour, and that shutdown still frees the forms first.